Moving a Part's pivot to a point very far from the Part is accepted today. In single precision this quietly wrecks the Part's shape, because its vertices cannot be shifted away and back without losing detail. Such a pivot should be refused and leave the Part unchanged. The editor dialog should show a message, and the command line should report that the point is too far.

Today MovePartPivot refuses only a Part index outside the Parts or a point that is not finite. A point like 1e9 on x passes that check. Subtracting it from each vertex of an arm a fraction of a unit across leaves values so large that float spacing swallows the arm's detail, and the shape is lost. I'll add a check, PivotKeepsShape. It takes the Part's vertices and its children's local positions, moves each by -point and back, and requires each to land within 1e-4 of the Part's bounding size, at least one unit. MovePartPivot uses it as its guard. The check is also exposed on its own so the dialog path can test first and show a message instead of failing silently. A fixed distance cap would be simpler, but it would ignore the Part's scale.

In the pivot test I want three things pinned down. A nearby point such as 1000 on x is still accepted. The 1e9 point is refused. After the refusal the arm's vertex positions are exactly what they were. The registry and CLI paths get their own tests.